The test helpers are split up. The list tests use their own helpers from a local header and the list_test namespace, while the store tests use store_test. Each group has its own way of reading and writing message files and temp folders. I want one set of test support in voxmg::test that every suite uses, so that helpers are not duplicated and their behaviour does not drift apart.

The list rows test currently pulls in a local list_files.h and a temp-folder support header and opens the list_test namespace. Its byte helpers take an explicit length. readBytes(path, 1266) reads the whole message so the subject at offset 226 can be overwritten. readBytes(path, 1)[0] peeks at the flag byte. writeBytes puts the buffer back. The store tests do the same kind of work through store_test, and some already reach voxmg::test::TempFolder and test::readFile/writeFile. So the shared home is voxmg::test. I move this file onto a single message-files support header, use namespace voxmg::test, and let readBytes read the whole file with no length. That removes the magic 1266, which otherwise has to stay in step with the record layout. Writing goes through the shared writeFile instead of a private writeBytes.

Because readBytes now returns the whole file, I index with .at(0) rather than [0]. An empty file then fails loudly instead of reading out of bounds. The assertions themselves do not change: 0x81 after setting the flag, 0x80 after clearing it. The edit made through the other window must still survive setFlag. The other store tests need the same namespace switch, and TempFolderTest has to be reachable as test::TempFolderTest. Once nothing includes list_files.h, it probably needs a look for removal.